A long evidence verification cannot be stopped partway. The caller can only watch progress until the whole content has been read. Callers need a way to ask it to stop between pieces. A stopped verification must then fail as a system failure with ECANCELED, so that it never vouches for the file.

Right now StreamEvidence hands each fetched piece to a sink that returns nothing. It then feeds the observer when the observer is caught up to that offset, and moves on until the length runs out. Nothing lets the sink say it wants to stop. The progress callback behind FeedContent can count bytes but cannot end the reading. I'll make the sink return a bool and act on a false answer only after the observer has heard the piece, so the observer's record stays consistent. On false, StreamEvidence returns kSystemFailure with errno set to ECANCELED. I prefer this to a separate cancellation field on the reader, because the sink is already the per-piece point of contact. Reusing the system-failure path also means the verifier treats a stop like any other failed read and vouches for nothing.

The header comment has to describe the new answer. ReadProgress gains an optional goOn with a null default, so existing initializers still compile. FeedContent keeps going when there is no progress or no goOn. A test should check that stopping after a given piece count yields a SystemFailure with ECANCELED, that no further piece is counted, and that the bytes counted stay below the content length. With a generous limit, the run should succeed and the counted bytes should match the content region's length plus its tail.